Kriging runs pick their variogram parameters through a dialog pointer handed to the interpolation code, so the engine reads the profile and decides on its own whether to ask the user. Callers should be able to pass the parameters in, typed and already resolved, and learn afterwards which ones were used. The benchmark and peer-output helpers must keep working.

Today runKriging takes a KrigingDialog pointer. Inside, the engine calls loadParameters and, when typeInit is not Defaults and a dialog is present, calls dialog->edit. The benchmark and the writer of peer output both pass nullptr, which is how they get "unattended" behaviour. The core is moving to a different contract: it receives a KrigingSettings value, applies it, and can report the parameters it used through an optional out-pointer. The dialog moves out to an editor in the application layer. In this file I only need to adapt the two call sites to the new signature.

Both sites get their settings from KrigingSettings::load(). That reads the stored source the same way the old engine did, so an unattended run still gets the defaults or the stored values. The benchmark passes nullptr for the used-parameters pointer and keeps its thread count as the last argument. writeForPeer leaves the trailing arguments at their defaults. I could build a default-constructed KrigingSettings instead, but then I would stop honouring whatever is in the profile, and the peer files would shift. The driver test already checks that load picks up the "Type Init" source and that an unknown value falls back to the defaults.